The Wave editor entry in the Editors menu is greyed out. Wave editor windows can already load and edit .wav files, but the main window gives no way to reach them. Choosing Wave editor should bring up a file dialog. The dialog should open in the wave folder from the settings, and afterwards in the folder where the last file was chosen. The chosen 16 bit wave should open in a visible wave editor window. A file that is not 16 bit should be refused with the usual message. Exiting the program should close every open wave editor window.

Today the command table marks WaveEditor as disabled, so the menu item is greyed and the main window's trigger switch has no case for it. The main-window test pins that state: its table expects WaveEditor with no shortcut, the hint "Edit .wav files", and enabled false. Wave editor windows already exist in the code, but nothing in the main window owns them or opens one. So this is a missing wire-up, not a broken one.

I plan for MainWindow to own a wave-windows object, built in the constructor next to the track view. Its services would come from ProgramState: the wave temp, the copy buffer and the plugins, plus a factory for the audio output. The program has no sound device of its own yet, so I hand the editor a NullAudioBackend. Playback still runs and the cursor still moves. That is better than leaving the editor unable to play, and better than reaching for a device the program doesn't manage. The WaveEditor case in the trigger switch then calls openWaveEditor. It asks the prompter for a path, starting in settings.wave.Directory and using the wave filter. It saves the chosen file's parent folder back into that setting, then returns whether the open produced a window. Going through the prompter keeps the dialog swappable in tests, as the file commands already are. I expose waveWindows() as a reference accessor so tests can inspect the open windows.

Edge cases follow from this. If the user cancels, nothing changes and the function returns false. If the file isn't 16 bit, the wave windows code should show "No 16 bit wave file !" and open no window. The folder setting is updated even in that case, because the file was still chosen there. On exit, the main window's close must close the wave windows too. I still need to check how the owned object handles that: either its parent wiring or a close hook, so that a closed main window leaves no windows in the list. I also have to flip the enabled flag in the command table.

For testing, the MessageBoxes helper now lives only in the wave editor tests. I move it into the shared test doubles header so the main window test can answer and record message boxes too. The wave editor tests then use that shared copy.

The test writes a ramp wave and an 8-bit image of a header and 1000 zero bytes into a temp folder. It sets the wave directory to "/nowhere" and queues both paths in the prompter. Triggering the command once should give exactly one visible window titled "Wave editor [tone.wav]". Triggering it again should record open folders "/nowhere" and then the temp folder, give one box with the 16-bit message, and leave the window count at one. Finally, closing the main window should succeed and empty the list. The test-table entry also becomes enabled.